Every database load, and every call that asks for the name order, sorts the whole sorted asset list by display name right away. Most commands never read that list, so large loads pay for a sort nobody uses. The sort should wait until the sorted list is first read. The resulting order must match an immediate sort exactly: names compared case-insensitively, equal names kept in file order, records appended in between left after the sorted ones, and removals not disturbing the rest.

Today `SortAssetList` builds `AssetSortKeys` for every record and applies them at once, and `Apply` then calls `TouchDatabase`. `ReadDatabase` goes further. It threads an `AssetSortKeys` through `ReadRecords`, calls `Add` for each record that reaches `sortedList` while its name is still in cache, and calls `Apply` at the end. If the counts differ, `Apply` rebuilds the keys from the list. Either way the sort runs eagerly, even for commands that never look at `sortedList`. The insertion-time key gathering only pays off when the sort runs immediately, so it goes away. `Apply(n)` will take its keys from the first n entries of the list instead.

My plan is for `SortAssetList` to record how many records sit at the front of `sortedList` waiting to be ordered, in an atomic counter, and to move the `TouchDatabase` call there from `Apply`. A new accessor, `SortedAssetList`, sorts that prefix on first read and then clears the counter. Readers hold only read access to the database guard, so two of them could race to sort. A static mutex around the check-and-sort keeps it to one sort at a time. Records appended later stay outside the prefix, which is what an eager sort would have produced. `Apply` clamps n to the list size. Removals probably also need the counter lowered when they fall inside the prefix, and I still need to check the removal path for that. `ClearTables` must reset the counter.

Every reader of `db.sortedList` has to switch to `SortedAssetList`, tests included. A new test should load a file, remove and append some records, and then confirm the first read gives exactly the stable case-insensitive order that a sort made at load time would have given.